Saving a QQ sign-in writes the token, open ID and expiration to separate stores. A failed or interrupted write goes unnoticed, so a later start can restore a session mixed from two sign-ins. Failures should be detectable, so a half-saved session is refused instead of restored.

Right now FileUserDefaults::setString and setDouble call store_.update and throw its result away. They return void. A caller has no way to tell that the defaults file was not written. On sign-in, qqLoginSucceeded writes the token to the keychain and the open ID and expiration to the defaults, and it never checks any of it. Then loadSavedSession trusts any expiration that is still in the future. The session store the caller is moving to needs every write to report its outcome, so it can decide whether a save is whole. That means setString and setDouble in the UserDefaults interface should return bool, the same way Keychain::setPassword already does.

In this file the fix is small: return what store_.update returns. I'm assuming update yields a bool, so that needs checking. Every override has to change with it, including TestUserDefaults, which can fail or drop writes through a shared counter. Tests should pin down that a killed or failed save never loads as a whole session.